When the program exits or crashes while an event or report mail is still pending (marked by a trigger but not yet sent, or between retry attempts), that pending work is lost. On the next start nothing is resent and the log does not say that anything was dropped. Pending mails should survive a restart. Each one that was pending should be resumed with its attempt count kept, or dropped with a log line giving the reason when its task was changed or removed in the meantime. A mail that is retried across a restart should keep one Message-ID for all its attempts.

Today the main engine class holds the task tables, the trigger state and the timers. Each trigger tick runs the event read and RunReportStep. These steps set a task's State to mark it for sending, and the send loop later works through those marks. All of that state lives only in memory. CreateEngine builds the debug log and EditAllowed from the tables, and DestroyEngine frees them. Nothing writes the marks anywhere, so a restart quietly forgets every mail that was pending.

I want a separate store object, owned by the engine, that keeps a file of marks in WorkDir. I'll call the file QorMail.marks and open it in CreateEngine right after the debug log lines, before EditAllowed. I'll also expose OpenMarkStore(path) so tests can point it at their own file. I could make every place that changes State write the file directly, but those places are spread across the trigger steps, the send loop and the window's edit commands. Instead I'll give the engine a single signal, taskStateChanged(kind, index), and connect the store's followTaskState to it in the constructor. Every state change then goes through that one notification. The window's add, edit and delete commands call notifyTableEdited. With an index it means one task was replaced in place and its state zeroed. With -1 it means tasks of that kind were added or removed and the indexes may have moved.

The trigger steps don't report what they marked. They only mark idle tasks, though, so I can take a snapshot of each task's State into a scratch vector before the step and compare after it. Any task that was 0 before and is non-zero now gets a signal. noteIdleStates and reportNewMarks are templates so the same code handles both tables. The comparison walks the shorter of the table count and the snapshot size, which keeps it in bounds if a count changes. The event table is snapshotted inside runEventRead and the report table around RunReportStep. Slots must not change the tables, because the send loop emits the signal in the middle of its walk. The send loop itself still has to emit on each attempt and on each clear, and that code needs a look when I make the change. In DestroyEngine the store has to Close before FreeTaskTables. Otherwise releasing the tables would look like every mark being cleared and would wipe the file.

To give a resumed mail a stable identity, SendEventMail and SendReportMail take an optional mailId. MailHeaders gains a messageId overload that builds "<qm.<hex id>@domain>" and uses the same domain logic as the random form. An empty id keeps the current random Message-ID. The restart log lines go into new TaskMarkStore_Str texts. They cover resuming with the attempt count, dropping because the task was changed, dropping because the task no longer exists, and dropping because newer events overwrote the task's events. They also cover a file that can't be read and was renamed, or couldn't be renamed, and a write failure.

Tests should check that a tick emits only for newly marked indexes and not for marks that already existed. They should check that notifyTableEdited passes its kind and index through unchanged. They should check that Close before the tables are freed leaves the file intact so a reopened engine resumes with the same attempt count, and that the Message-ID stays the same for one mailId across attempts.